The test-drawing generators each write their own copy of the bare version header, the closing ENDSEC/EOF, and the loop that splits long MTEXT into 250-character pieces. I want one shared version of each, so that a fix to how text is chunked reaches every generator at once.

MTextDrawing writes its header by hand: a HEADER section holding only $ACADVER AC1015, then opens ENTITIES. It splits each paragraph into 250-character pieces, writing code 3 for each full piece and code 1 for the rest, and it closes with ENDSEC and EOF. The same byte sequences appear as local Head and Tail helpers, and a copied chunking loop, in the labels generator. The hatch and mixed-drawing generators repeat the tail as well. I am moving all three into shared inline helpers next to WriteHeader: WriteBareHead, WriteTail and WriteMTextValue. Then every generator calls these, and the per-file Head and Tail go away.

The output must stay byte-for-byte the same. Tests and benchmarks probably depend on these exact files. The chunking edge cases come along unchanged: text of exactly 250 characters is written as a single code 1, and empty text is still written as an empty code 1. A test should compare the output before and after for MTextDrawing and LongNotes at sizes just below, at and just above 250 bytes.